Channel and conversation traffic is not wired into the application yet. Joins, parts, kicks, quits and nick changes, ordinary messages, mode changes, the server's replies to the client's own queries, and the messaging and channel commands should all be active once the app starts. Any per-connection state they keep must be dropped when a connection is freed, so it never leaks onto a later connection.

At startup the app installer wires up several subsystems. For conn_hooks.protocol_forget it sets irc_state_forget, so a freed connection only loses its IRC state. The dispatcher now has irc_protocol_forget, which forgets the outgoing notes as well as the IRC state. The replies code keeps a ReplyState per connection: the channel whose NAMES reply is arriving and a topic_shown flag. Nothing clears that today. If it survives, a later connection could start with a half-finished NAMES channel or a stale topic flag. The hook holds only one function, and irc_dispatch_install also assigns it. So I will chain the calls in one small app-level function that calls irc_protocol_forget and then reply_state_forget, and point the hook at it. The app layer is where the subsystems are assembled, so it is the natural place to put the dispatcher's forget and the replies' forget together.

In the same installer I will call irc_membership_install, irc_messages_install and irc_chat_commands_install. According to the replies header, the last one points the numerics' reply hook at irc_on_reply. The channel-commands and modes headers are probably needed for the declarations these installs rely on. I should check that the app installer runs after irc_dispatch_install; otherwise the dispatcher's own assignment would replace the combined function. A test should pin two things. After the hook runs, reply_state must come back fresh, with an empty names_channel and topic_shown at 0. And after install, a reply numeric must reach irc_on_reply.